Adding constraints to the layout solver costs more than it should. A profile of a layout with many views probably shows much of the time going to repeated heap allocation while rows are built and indexed, and to recomputing the weight for the same few priorities. The work per constraint should drop, with the same layout results, so that large or frequently rebuilt layouts get faster.

Today createRow starts with an empty Row and appends cells one at a time: one cell per term, or the cells of the short row that stands for a basic variable, plus up to two markers. Each append can regrow the vector. When a row enters the basis, every non-Dummy cell pushes the basic symbol onto its column's holder list, and that list also grows by doubling from empty. weightForPriority calls std::pow on every constraint, even though every size hint uses 250 or 750.

I reserve e.terms.size() * 2 + 2 cells in createRow. That is a guess sized to cover terms, a few substituted cells and the two markers, so the row is usually allocated once. If substitution brings more cells, the vector still grows as before and results stay the same. For holder columns I reserve 4 only when the capacity is zero, so a reused or already-grown column is never shrunk or reallocated. I could size each column exactly, but the count isn't known ahead of time, and a small fixed first block is enough. For weights I cache the values for 250 and 750 in function-local statics. They are computed with the same pow expression, so they equal the general path bit for bit. The required check and the clamp to 1 still come first. In the caller, the Expression reserves six terms, two attributes of at most three terms each.

Tests should check that solved frames are the same as before for constraints at 250, 750 and other priorities. They should also check that weightForPriority(250) and weightForPriority(750) equal the pow results.